Two of the program's test files each carry their own copy of the helper that starts the built program, types lines to it, watches its screen and collects how it ended. The copies have drifted apart: their methods take arguments in different orders, one checks for an ending signal with a free function and the other with a member, and only some of the places that type ignore a broken pipe. I want the signal and session tests to share one way of running the program, so both files behave alike and a fix made for one reaches the other.

In this file, run_program builds its own Child with three testing::Pipe objects. The child dups either the typing pipe or a file of typed lines onto standard input, and applies the Start options: non-blocking ends, a closed descriptor, a file size limit. The parent then drains both pipes with read_both. Next to it sits a RunningProgram class with a Screen enum, waits_after(text, count, seconds), shows, fill_screen (which opens /proc/<pid>/fd/1 and writes FILLER into it), and end(seconds, read_after_the_end). The other signal test file has its own ProgramRun and RunningProgram. That one puts the program in its own process group, makes the typing end non-blocking, ignores SIGPIPE around type, and offers screen_has(text, seconds, count). So the same idea exists twice, with different argument orders and different guarantees.

That difference causes real trouble. This file's type writes straight to the pipe without ignoring SIGPIPE, while type_slowly here and type in the other file do ignore it. A test that types to a program that has already ended can therefore be killed by the signal, and whether that happens depends on which file the test lives in. ended_by is a free function here and a member of ProgramRun there. Every later change to the runner would have to be made twice.

I will move ProgramRun and RunningProgram into one shared support header and have both files use it. run_program can then stop building its own child. Instead it hands the runner a setup step that runs in the child after the standard descriptors are in place. That step makes standard input non-blocking, or replaces it with the typed-lines file. It then applies the output flags, the closed descriptor and the rlimit, and returns false on failure in place of the old 126. reader_gone maps to Screen::Gone. type_slowly types through the runner's type, so the SIGPIPE handling comes from the shared runner and is no longer copied inline. The FIONREAD wait for a full pipe moves into the runner too, which is why sys/ioctl.h goes away. I considered keeping run_program standalone, but it repeats exactly the pipe wiring the class already does.

For the argument order I pick seconds before count, as in screen_has, so every call to waits_after here gets reordered: PROMPT, 30, 2 and PROMPT, 120, DIVES + 1. Swapping the ints silently would compile and wait for the wrong count, so I have to check each call site by hand. ended_by becomes the member, and the free helper goes. In support, fill_pipe is split so a pipe can be filled through any /proc descriptor path, including the program's standard output. The SIGPIPE-guarded write becomes a shared helper, and Pipe::send uses it too.

There is one subtle spot. The reference check compared the end result's output with output() after end. To keep that independent of whether end folds the rest into what output() returns, I copy what was shown before sending the signal and compare against that copy. The non-blocking input case also changes shape. Standard input is already the typing pipe, so I only set it non-blocking. The file path dups over it, and a failed open still counts as a failed start.

No new test is needed. The existing ones must keep passing in both files: the ending-signal cases, the lock-wait cases with a full screen, the Ctrl-C group interrupt in the other file, the slow-typist and non-blocking-output runs, and the file-size-limit runs. Together they show that the shared runner keeps each file's former behaviour, and that typing to an ended program no longer risks ending the test.